Building an index import currently needs the editor's existing bookmark rows and returns the finished row list as part of the result. Because of this, the import step is tied to the editor's state and to the "keep existing" choice. The import result should describe only the document outcome: the pages, the offset, the mapping and the status. The editor's rows after an import should be derivable separately from that result, with the same behaviour as today. Kept rows shift past the inserted pages, rows that pointed nowhere are dropped, and out-of-range rows are left out.

Today build_index_import takes `existing` and fills `r.rows`. When keep_existing is set, it shifts the existing rows with shift_rows(existing, r.inserted, preview.page_count). It then appends the imported rows and keeps only those whose page falls in 1..r.page_count. So the function mixes two jobs: producing a new document, and computing editor rows. The rows are also only meaningful when the import is applied. The not-applied path leaves them empty, and a test has to assert that. I want the result to carry what is needed to compute rows later and nothing more. That means recording page_count_before (the preview's page count), dropping `rows`, and removing `existing` from the signature.

I'll replace shift_rows with rows_after_import(existing, result, keep_existing). It keeps a row only if its page is in 1..page_count_before, and shifts it by result.inserted. It then appends result.mapped.toc rows whose page is within 1..result.page_count. I am probably relying on mapped being re-mapped at the grown offset for applied imports; that needs a look, since the old code appended a separate `imported` list. Every call site of build_index_import must drop the `existing` argument, and the caller should compute rows only when `applied` is true. The existing parameterised test should compare rows_after_import against the same expected rows. The nothing-maps test no longer checks `rows`.